The round-trip fuzzer for data files writes to a scratch file under /dev/shm or /tmp and reads it back from disk on every run. That makes each iteration slow and leaves files behind when a run crashes midway. It also only checks the file in the one encoding the writer happens to produce. The reader accepts CP932, UTF-8 with and without a byte order mark, and UTF-16, and a bug in any of those paths goes untested. I want the round trip done entirely in memory, and I want it to show that every accepted encoding of the written file reads back to the same data set without a warning.

Today the target builds a DeviceData from the fuzz bytes. It picks a per-process scratch path, removes anything already there, and calls WriteDataFile, which sorts what it writes. It reads the file back with ReadDataFile, checks that no notes were raised, and compares the two data sets with CheckSame. It then writes the read data over the same path and checks only that the file size is unchanged. Going through disk brings in the filesystem and getpid, and a size check is a weak test of "the same file".

I'll split the writer so that the bytes WriteDataFile saves are produced by an in-memory WriteDataBytes. It takes the existing bytes (empty for a new file) and a name used in errors. WriteDataFile keeps the save-target check and the atomic write. The fuzzer then gets its file as a string. To test every encoding, I decode that string to text and re-encode it with a shared helper, EncodedForms, so the companion read fuzzer and later targets can use it too.

Some forms have to be left out because the reader, by design, chooses a different encoding for them:
- CP932 output that is also valid UTF-8 with characters beyond two bytes.
- Plain UTF-8 with no character beyond U+07FF.
- Any text starting like a byte order mark.

The UTF-8 form with a mark and both UTF-16 orders are always produced. For each form I reset the read set from the empty copy, read with ReadDataBytes, and check that there are no notes and that CheckSame holds. The rewrite check can now be exact: writing the read data over the original file must give back byte-for-byte the same file. That is stronger than the old size check.

The other fuzzer, which treats any bytes as a data file, should move to the same in-memory calls. It can also check CheckSame after both a fresh write and a save over its input. Notes are expected to be empty only for the fresh write, since a save over arbitrary input can carry odd sections through.